When the app asks for a run's receipt together with its warnings, the whole stored warning list crosses the bridge as raw text, and the app reads and groups it itself. A run with tens of thousands of warnings therefore ships and parses all of them, just so the receipt can show a few per reason. The receipt should arrive already grouped by reason code, carrying only the first few details of each reason and the total count. It should be read as leniently as the report data reads warnings, so the receipt and the full report never disagree.

Today `RunReceipt::fromJson` takes the optional `warningDetailsJson` text from the reply and calls `summarizedReportWarnings` with `kReceiptWarningDetailsShown`. That keeps the first details of each reason and counts the rest, but only after the full text has already been sent and parsed on the app side. The request only sends `warningDetails: true`, so the backend has no idea how many details the app will show. The fix is to let the request say how many to keep, sending `kReceiptWarningDetailsShown` instead of `true`. The backend then groups the stored list itself and replies with `warningGroups`, where each group has a reason, a count and its kept details. The app reads that list directly into `ReportWarningGroup`s.

With that in place, `summarizedReportWarnings` has no caller, so it leaves the header, and its test in this file goes with it. `groupedReportWarnings` stays, because the full report still groups every detail, and its tests and the title tests remain. I won't keep a second summarizer on the app side for symmetry, since two lenient JSON readers would only drift apart.

The cases the removed test pins down have to carry over to the backend's summarizer. Elements that are not objects with three text fields are skipped. An element with extra fields is still kept. A reason's count includes details past the kept limit. "[]" gives an empty list, while null, an object, a bare string, a number, truncated text or empty text give no groups at all. The old test also checked agreement by comparing against grouping what `decodeReportData` produced. On the backend that comparison probably isn't available, so I'll pin down the one reading rule most likely to differ: when a field name repeats, the later value wins. The receipt tests also need to cover the wire form, meaning `warningGroups` is null when asked but nothing is stored, and message text is escaped properly.